The headless host and the Pd adapter each carry their own copy of the same Max-API plumbing: printf-style formatting for post/error/ouchstring, symbol interning behind gensym, the Pascal-to-C string copy ptoccpy, and the atom_setlong/atom_setfloat/atom_setsym setters. The copies are near-identical but already drift in small ways, and a fix in one host is easy to forget in the other. I want one shared implementation of this behaviour used by both hosts, so plug-ins see the same formatting, interning and atom handling wherever they run, with no change to what either host does.

Right now this file's anonymous namespace holds a vformat that measures the output with a va_copy and vsnprintf(nullptr, 0, ...), returns an empty string for a null format, returns the raw format if the measurement is negative, and otherwise formats into a buffer of n+1 and trims the terminator. post, error and ouchstring use it and pass the text to the console with the Post, Error or Alert tag. gensym keeps a heap-allocated unordered_map that is never destroyed, maps a null name to the empty string, and allocates a t_symbol with a copied s_name and a null s_thing on first sight. ptoccpy and the three atom setters sit beside it. The Pd adapter's source has the same vformat nearly line for line, the same ptoccpy and setters, and a gensym that differs only in where the table lives (a symbols member of Adapter) and in wrapping the work in a try that returns a static fallback symbol on exception.

The reason to act is plain duplication across two hosts that are meant to behave the same towards plug-ins. There is no bug to chase; the cost is maintenance and the risk of the copies parting ways. So I am pulling the pieces into a shared header, atoms.hpp, under a hostcommon namespace: vformat, a SymbolTable type and an intern(table, name) function that does the lookup-or-create. Both hosts include it.

I am sharing intern over a table the caller owns, not a single global gensym, because the two hosts really do hold their tables differently. The headless host wants a process-lifetime table that no exit-time destructor tears down, since plug-ins may keep symbols in static storage; the adapter keeps its table inside its Adapter and adds the exception fallback. Letting each caller own the table and its error handling keeps both of those choices as they are, and the adapter's symbols member becomes a hostcommon::SymbolTable. This file keeps its comment about interning for the life of the process, and the static reference to a never-freed table stays.

The extern "C" entry points ptoccpy and atom_setlong, atom_setfloat and atom_setsym leave both host files. Plug-ins link against them by name, so they must still be defined exactly once in every build of each host; I probably define them in the shared code that goes with the new header, and I need to check that the build links that code into both targets and that no duplicate symbols appear. The includes of <cstdio>, <cstdlib> and <unordered_map> are no longer needed here once the helpers move; I should check that nothing else in the file still relies on them.

Edge cases have to survive the move unchanged: a null format gives an empty string, a failed measurement returns the format text as is, a null gensym name interns as the empty string and returns the same pointer as gensym(""), ptoccpy with a null destination does nothing and with a null source writes an empty string, and the copy length comes from the first byte of the Pascal string. The headless gensym has no exception handling today and stays that way; only the adapter keeps its fallback.

Tests should pin down that gensym returns the same pointer for equal names and distinct ones for different names, with null matching the empty name; that post with a format and arguments yields the expected console text in the headless host; that a null format posts an empty line; that each atom setter writes the right a_type and value; and that ptoccpy copies a zero-length and a full Pascal string correctly and handles a null source.